The element-detail tests for iron's page and hydrogen's temperatures skip themselves whenever the element's data looks missing. They were guards for data that had not yet arrived. The data is now expected to be present, so a regression should fail these tests, not skip them quietly.

Right now IronsPageAsAPersonSeesIt opens iron's page and calls GTEST_SKIP if row 11 reads "There are no naturally occuring isotopes.". HydrogensTemperaturesAndGasDensityCarryTheirUnits skips unless the text at row 3, column 60 is "Gas". These were placeholders while the element data was still on its way. Once the data exists, they hide a real loss of data behind a skip, and a skip is easy to overlook in a green run.

I'm removing both guards outright rather than turning them into ASSERTs. The expectations that follow already check the exact screen text, and the melting-point check already prints screenDump(). Missing data will surface as a clear mismatch. The ionic-radii tests get the same treatment, but there hasRadii becomes an ASSERT_TRUE that prints screenDump() ahead of the checks that follow it. It's worth a quick look for any other "has not landed" skips elsewhere.